When a read that the silent total depends on fails, such as the card surcharge account or a perception, right after another document was totalled, ObtieneImporte should not hand out a number. It must give neither the previous document's total nor a total that simply leaves the perceptions out. Today a failed read can pass for "nothing to add", and that yields a plausible but wrong amount. What is wanted: an empty total, the totals object no longer marked as totalled, and exactly one message box, whether the user answers Ignore or Abort.

The silent total in ObtieneImporte reads more than the lines' grid. It looks up the account of a card surcharge line ('CtaRecargo') and the perception rates (V_Ta_Percepcion). Its reader shows a box when one of these statements fails. The danger is what happens after that box. If the code treats an unopened recordset like an empty one, a failed perception read becomes "no perceptions" and the document is totalled short. There is a second risk: if the object keeps mTotalizado and its amounts from the previous call, the caller may get that stale total back.

The price side gets a stop rule for this case. It treats a recordset that never opened as a failure and stops through OnError::Stop, with no second box. It does not fall back to another list. ImporteSinIvaSegunLetra is now documented to raise the failure's consequence the same way. The silent total should probably follow the same principle: a failed read ends the totalling, and the box already shown is the only message. Adding a second message, or going on with defaults, is what I want to avoid. I still need to check the paths through ObtieneImporte that read the surcharge account and the perceptions, so that each one stops, and that the stop clears mTotalizado and yields an empty Currency on the way out.

The test has to pin this down against a real previous state. First I total a document with one item at 1000 and 21 % VAT. With the 3 % and 2 % perceptions that comes to 1260, and mTotalizado must be true. Then I total a different document (quantity 2) on the same object while one named statement is made to fail. I do this for both reads and for both answers, vbIgnore and vbAbort. Each time I assert that the failure actually happened, that the total is an empty Currency and not 1260 or a figure without perceptions, that mTotalizado is false, and that exactly one box was recorded. The box lines go into the failure message so a duplicate box is easy to diagnose.